When the test suite is built for Windows and run under wine, the tests that print to the CUPS test queue reach it through wine's own printer driver. Their results say nothing about how the program prints on Windows. On a Windows build, these tests should report the queue as unavailable and skip.

Right now TestQueueMissing asks QPrinterInfo whether kTestQueue exists, and HasQueue checks availablePrinterNames. If DORVANE_REQUIRE_CUPS is set to "1", a missing queue ends the test program. Under wine the Linux CUPS queues probably show up as Windows printers, so both checks pass. Jobs then go through wine's driver, and the tests measure wine, not Windows printing. I'd rather not make every test decide this for itself, so I'll put the decision in these two helpers. On _WIN32, TestQueueMissing returns a reason string, and HasQueue returns false before the REQUIRE_CUPS check. That way a Windows run never aborts just because that variable is set.

I'll keep the reason in one named constant, kNoQueueOnWindows. A test that checks the printer by name itself, rather than through these helpers, can then point to the same explanation. One such test is the waybill dialog test's canPrint, which needs the same _WIN32 branch. A Windows run should show the printing tests skipped with this reason. Linux behaviour must stay exactly as it is.